Today the user hears only about one kind of entity the drawing holds but the picture does not show: entities of an unknown class that carry no graphics of their own. Other kinds go unmentioned. These include REGION, 3DSOLID and BODY entities without modeller data, solids from which nothing could be drawn, custom entities whose stored graphics are empty, and records kept only as data. The notice should cover all of them, grouped by kind and reason. It should tell again when a later layout adds to the list, so that nothing is silently missing from the picture.

TakeUndrawnNotice currently walks genUndrawnEntities, which returns class counts only. It builds one sentence per class, either the English genUndrawnEntitiesText or a language-file sentence from "UndrawnEntity" / "UndrawnEntities". It joins the sentences with "; " and remembers each class in undrawnTold_ so that no class is told twice. Layouts without a sheet go into the same set under "layout NAME". The library now reports genLeftOutOfPicture, which gives kinds with a reason each, and genLeftOutText, which renders the whole list as one sentence starting "left out of the picture:". A per-class sentence and the old language keys no longer fit that shape.

I am replacing the method with TakeLeftOutNotice. It builds the full left-out text and compares it with the last text told, held in a string leftOutTold_. If the text changed, the whole text becomes the notice and is stored as the new told text. A set of told kinds would not serve here. A later pass may raise the count of a kind already told, and the user should see the updated total, not a delta. An unchanged text yields nothing, and an empty text equals the initial empty string, so a drawing that leaves nothing out stays silent. The layout-without-sheet notice keeps its once-per-layout rule, but moves to its own set, layoutsWithoutSheetTold_, keyed by plain layout name. Both are cleared in Open. The language-file lookup is dropped, so any translations of the old keys probably become dead and need a look. Callers of TakeUndrawnNotice must be renamed.

A test should check four things. The first take returns the genLeftOutText string. A second take with no new pass returns empty. Drawing another layout that changes the counts returns the full updated text. The sheetless-layout note appears once per layout.